Uploads can be reported as successful when the server does not actually hold the whole file. If the data connection to a slow server is still draining when the client stops writing, the client can give up waiting or lose the tail. A passive upload whose data socket disappears mid-transfer is treated as finished. A server can also answer 226 while storing fewer bytes than were sent. I want a plain STOR in binary mode to fail when the file is short, and a slow but progressing server to be waited for. A stalled server should still time out.

Today TransferOut writes the stream and then calls FinishTls on the data endpoint with the control connection's EffectiveTimeout. That only does anything under TLS: it sends close_notify, shuts down writing, and waits up to that bound for the peer to close. Without TLS it returns at once and we go straight to ReadReply. Either way, bytes still sitting unacknowledged in our socket buffer are not accounted for. In passive mode a WSAENOTSOCK from WriteStreamData is swallowed unconditionally, even when the stream position shows bytes were never written. TransferOut also returns nothing, so nobody knows how much was sent.

I'll replace FinishTls with a FinishSending on the socket handle, used with or without TLS. It shuts down writing and then watches the unacknowledged byte count. The idle deadline restarts whenever that count drops, so a slow reader is waited for while it makes progress and a stalled one times out. It returns once nothing is outstanding and either the peer has closed or a reply is ready on the control socket. So it needs the control socket id and whether a reply is already sitting in InputBuffer, and I pass the data connection's own EffectiveTimeout as the idle bound. The passive catch rethrows when Position is short of Size. TransferOut returns Position minus the start position, which is 0 in active mode because that path writes the whole stream.

Even a complete transfer can be truncated on the server, so after a STOR I ask SIZE and compare it with the count sent. I do this only for STOR in binary type. ASCII conversion changes byte counts, APPE's size includes what was there before, and STOU's name is chosen by the server. I parse the number after "213" with strtoll, tolerating trailing words. Any other reply code, an unparsable number or a negative one leaves the completion reply as the verdict. A mismatch throws EIdShortStore. VerifyStoredSize defaults to true, with a switch for servers where the extra round trip is unwanted.

The existing scripted tests have to change. The active upload's exact wire transcript now includes the SIZE line, and its server answers 213 with the right size. The passive test answers 502 and must still succeed. New tests should show that a server reading slowly through a narrow receive window is waited for past the plain reply bound, and that one which stops reading fails with a timeout. They should also probably check that a mismatched 213 raises EIdShortStore.